The pipeline tests lean on a shared countdown helper header just to hand off between the main thread and one late thread. They also keep the fake exporter's record in two parallel structures: a list of calls and a separate list of batches that calls point into by index. I want these tests to stand on their own with only standard-library synchronisation, and I want the exporter's log to be a single ordered record that is simple to lock and read. Test behaviour and what each test asserts should stay the same or become stricter.

Today ExportLog holds two vectors: calls, an ordered list of 'b', 'g', 'e' and 'r' entries, and batches, which holds the events of each written batch. A 'b' call's detail field is an index into batches. FakeExporter's write_batch pushes the call and then appends the batch's events. write_gap, end_thread and LoggedThreads::retire each take the log mutex and push a call by hand. The ThreadsComingAndGoing test reads a batch's events through s.log->batches[c.detail], and the failure test counts s.log->batches.size(). The late thread in ThreadsComingAndGoing synchronises through two testing::CountDown objects from count_down.hpp.

The index scheme is more structure than the tests need. A batch's events belong to its call, so I will give Call an events vector that defaults to empty and store them there. A 'b' call's detail then goes unused and I set it to 0. The batches vector goes away, along with the need to keep two containers in step. Because three places repeat the same lock-and-push, I will add an add method on ExportLog that takes the mutex and moves the call in. write_gap, end_thread and retire then become one-liners. write_batch keeps pushing to calls directly, so I need to confirm it still runs under the log mutex it already holds in the part of the function I am not touching.

To drop the dependency on count_down.hpp, I considered a promise and future pair, since the file already includes <future>. But the late thread needs two handoffs, one in each direction, and a single atomic int used as a stage works for both: 1 means the late thread has recorded, 2 means the session has ended. A small wait_for lambda polls it with a 1ms sleep. I will include <atomic>. The polling has no deadline of its own. If the late thread never reaches stage 1 the test hangs rather than fails, which is the same exposure a blocking countdown wait had. The order is unchanged: the main thread waits for stage 1, checks the recycle floor passes the idle thread, ends the session, then sets stage 2 so the late thread can record once more.

The produce helper is used only by the failure test. There it sets HOT.tid to 5 and gives each event its sequence number as its code, but that test never looks at tids or codes. I will inline a plain loop recording 10 * BATCH_CAPACITY events with code 0 and drop the helper. The test asserts only that the pipeline stops on the failing second call, returns the right error text, never calls finish, and destroys the exporter.

That test now checks calls.size() == 1 instead of batches.size() == 1. This is slightly stricter. It also requires that no gap, end_thread or retire entry is logged before the failure. I expect none, since the pipeline should end at once on the error. If a retire or gap slips in first, the assertion will say so, and that is worth knowing rather than hiding.

What the tests should pin down stays the same. A write error or out-of-memory ends the pipeline after exactly one logged call, with no finish and the exporter destroyed. In ThreadsComingAndGoing, each batch's events still carry the batch's tid, and the per-thread sequence and gap accounting now read from c.events. The floor must pass a thread that has stopped recording, and that thread's late record after the session ends must still be accounted for.